The record-sorting sources don't follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and long expressions and signatures wrap at different widths from file to file. They should be brought into line with the project's formatter style so that later diffs show only real changes and format checks pass. Behavior must not change.

In the record sort file, the standard header <algorithm> comes after the project headers, while the file's own header comes first. The formatter's include ordering wants the system header grouped right after the main header and before the project includes. The `blocks` computation in `sort_keyed` is a conditional expression crammed onto one continuation line, and the formatter breaks it so that `? 1` and `: std::min(...)` sit on their own aligned lines. The same style pass probably touches the sibling files too: rejoining signatures that now fit the column limit, splitting an overlong `for` loop, and realigning trailing comments and ternary continuations.

I'm running the project's formatter rather than hand-editing, so the result matches what a format check expects. The logic has to stay identical. `blocks` is still 1 when `threads <= 1` or `rows < min_rows_per_block * 2`, and `std::min(threads, rows / min_rows_per_block)` otherwise. No new test is needed. The existing sort tests should keep passing, and a formatter check should come back clean.